A send to a serial port cannot be cancelled once it starts. If the user stops, for example by quitting or aborting a run, the sender keeps waiting. It waits for the line to become free, for the write to finish, and for the transmitter to run empty, and these waits can last a long time. A stop should end any of them promptly, so that shutdown and abort respond quickly.

Today `waitForLine` sleeps with `sleep_until` until 1 ms before the moment, then spins with `yield` until the moment itself. Nothing can interrupt either phase. The port writers on both platforms now take a `std::stop_token`, so this header needs a waiting primitive that respects one. I'm adding a `sleepUntil` overload that takes a stop token. When no stop is possible, it falls back to a plain `sleep_until`. Otherwise it waits on a local `condition_variable_any` with the stop-token overload of `wait_until` and a predicate that is always false. That way it wakes only on timeout or on a stop request. The stop-token form registers a callback that wakes the wait, so I don't have to poll in slices the way the Windows overlapped code has to.

Next I'm adding a `waitForLine` overload that takes a token. It uses `sleepUntil` for the coarse part and checks `stop_requested` on each pass of the yield spin. Both functions return false when stopped, and they also report false if the stop arrives right at the deadline. Callers map false to a Stopped result. The old overload without a token stays as it is. A test should check that a far-off moment returns false promptly after `request_stop`, and that a default token still waits the full time and returns true.